Every process that writes price rules (PRECDIF, ITEMPREC, FERIADO, TABEVEND, PRODUTO, PRODFILI) should record what it changed in the change log, ALTPRECO. Today nothing does so consistently. Changes should get consecutive numbers that follow the commit order with no gaps, even when several processes write to the same database. A rollback should leave no rows behind. Other connections should learn quickly that new changes were committed, without polling the table constantly. This has to work on both the PostgreSQL and SQLite stores, and ALTPRECO rows need to be able to hold NULL columns.

Right now writeTransaction is a pure virtual on RuleStore, and PostgresRuleStore implements it directly: it opens a PostgresTransaction, takes the schema's own advisory lock, runs the body and commits. Nothing logs changes, and there is no way to wait for another connection's commit. The change log needs numbering across processes, so the base class has to own the transaction's end. It writes the logged changes before the commit and calls the listener after it. For that, writeTransaction becomes non-virtual on RuleStore, and each backend keeps its old body as a protected runWriteTransaction. The Postgres one is a rename plus the override, and the wrapper store in the tests forwards runWriteTransaction to the inner store's writeTransaction.

Gap-free numbers need a lock held until the commit, so the next transaction reads the highest number only after this one's rows are visible. A sequence would leave gaps on rollback, so I use a transaction-scoped advisory lock keyed on the current schema. That matches how lockPriceTable already namespaces its lock with hashtext and current_schema(). The same statement runs pg_notify('vnd_altpreco', current_schema()). PostgreSQL delivers a notification only at commit, so a rollback announces nothing. SQLite keeps the default no-op, because its write transaction already excludes other writers.

awaitChangeNotice listens on the store's own connection. A connection that has not yet run LISTEN, or that was reopened, or whose status is not CONNECTION_OK, gets ensureOpen plus LISTEN. Then it returns true, since commits made before the LISTEN were never announced to it. I track the listening connection by its handle in listeningOn_. Notifications can arrive along with earlier query results, so I drain PQnotifies first, then poll the socket for the timeout. If PQconsumeInput fails, I drop the connection, clear listeningOn_ and throw StoreError Lost. A notification may come with no change behind it, which the interface allows.

insertRows also needs a NULL cell, written as \N in COPY text, for ALTPRECO rows that name only some columns. SQLite's insertRows binds NULL for the same case. Tests should check several things: numbers are consecutive across two connections, a rollback writes no rows and sends no notice, and a second connection's wait returns true after a commit and false on timeout. They should also check that the first wait returns true, that a dropped connection surfaces as Lost, and that NULL cells round-trip in both stores.